The server is getting a new per-address limit on how fast new WebSocket connections may be opened. By default it allows only a small burst and then a few a second. Every test client connects from 127.0.0.1, so the integration tests that start a real server process would soon be refused or dropped. The test harness should start the server with this limit effectively turned off, as it already does for the other per-address limits.

The test fixture launches the server binary with QProcess. It passes the listen address, the cert and key, a sqlite database and the data dir. It already lifts the per-address abuse limits to 1000000: guests per hour, open connections per address and SMS codes per hour. It also turns the tournament schedule off, and it adds the sms outbox and any extra args when asked. The config now gains newConnsPerSecond, with a default of 20 as a burst and then that many a second per address. Tests that open many clients quickly from loopback would hit it, and the failures would look random. So I pass "--new-conns-per-second" "1000000" next to the other limit overrides, and I keep the comment that every test client comes from 127.0.0.1 over the group.

The option's exact spelling needs a look in the server's command-line parsing. If it does not match, the server probably rejects the unknown option and fails to start, so every test would show it at once. The new threads, maxConnections and sendQueueKb settings keep their defaults here. Tests that need them can pass them through _extraArgs. The longer argument list forces a reflow of the start() call, but the arguments stay in the same order. To pin this down, a test should open a burst of well over 20 connections from one address and expect all of them to be accepted.